The benchmark's "large" mode compares sending one big attachment through the library (sync or async) with plain libcurl. When plain libcurl does it, libcurl must Base64-encode the file on the fly. We cannot tell how much of the time and memory is the encoding itself and how much is the transfer. We want a direct-libcurl run that sends already-encoded text, producing the same part on the wire, so the encoding cost can be separated out. The report should also include process CPU time, not only wall-clock seconds.

Today RunLarge picks a variant (sync, async or direct). For direct it calls SendDirect, and the other file's BuildBody lets libcurl read the attachment with curl_mime_filedata and encode it with the base64 encoder. The report records wall seconds and start and peak RSS, so encoding work shows up only as part of the elapsed time. I will add a fourth variant, "ready", that also goes through SendDirect. Only for that variant, RunLarge sets content.readyBase64Path from a --base64 argument. The direct-libcurl code then streams that file as it is, with a Content-Transfer-Encoding: base64 header and the filename and type it would otherwise get. Running it through the same SendDirect path keeps everything else equal. Running it as a flag on direct would mix two measurements under one label.

The usage comment has to describe the new variant and the optional --base64 argument. I will record cpu_seconds as the difference of ProcessCpuSeconds around the send, taken next to the RSS baseline. A missing --base64 leaves the path empty, and BuildBody then falls back to libcurl encoding. That quietly turns "ready" into "direct", so I will check that the output still labels the variant. A test should confirm that the received message is the same for direct and ready, and that the report carries cpu_seconds.